Pressing Ctrl-C at the interactive prompt while a long query runs should stop that query and return to the prompt. The session should keep going with its variables intact, in both the plain loop and the line editor (-e). At the plain loop's idle prompt, Ctrl-C should discard the half-typed line. When there is no terminal, as with -q or input from a pipe, SIGINT should still end the run with status 130, as it does today. Without this, a user who starts a slow query over a large history loses the whole session, including every variable they had set.

The terminal tests so far cover one promise: an error at a terminal is reported and the session reads the next line with its variables kept. Those tests use helpers from e2e_support.h that run the program once with text fed in and then check its output. That works for errors, but not for Ctrl-C. The program has to be mid-query when the interrupt arrives, and the terminal's own signal keys have to turn the byte into SIGINT for the foreground process group. So the test needs a real pseudo-terminal and a step-by-step dialogue with the program.

I will write a small TerminalDialogue class local to this test file. It calls openpty, forks, makes the child a session leader with the slave as its controlling terminal (setsid plus TIOCSCTTY), and execs lorvo_binary() with the given environment. The test then types bytes into the master. Sending "\x03" lets the terminal's line discipline deliver SIGINT, which is what a person pressing Ctrl-C does. I don't call kill from the test for this. wait_for polls and appends to an output buffer until a string appears after a given offset, and returns the offset where it ends, so each step searches only the text that came after the previous one. exit_code keeps draining the master while it polls waitpid, so the child can't block on a full terminal buffer. The destructor kills and reaps the child if the test ended early.

The query needs to run long enough that a 300 ms pause reliably lands inside it. I will generate the history with git fast-import: 20000 commits, each touching one of 97 files, built once in a static. Then I pass that repository 40 times with -r. SELECT * FROM diffs_changes ORDER BY insertions has to diff every commit before it can print a row, so no "commit_id," header should appear if the cancel worked. That gives a direct check that the query was stopped, not finished. The streaming work elsewhere makes this matter: a plain SELECT might start printing early, and the ORDER BY prevents that.

The test runs the same sequence for editor off and on. It sets @k, starts the long query, sends Ctrl-C, and expects "Query cancelled" and a new prompt. It then selects @k and expects "k\r\n7\r\n"; the carriage returns are there because output goes through the terminal. Finally it types exit and expects Goodbye! and code 0. Line endings differ: the editor reads raw input and wants "\r", while the plain loop relies on canonical mode and "\n". Only the plain loop gets the idle-prompt check, where a typed "SELECT 'half" followed by Ctrl-C must produce a fresh prompt. After that, SELECT @k still has to work, which shows the partial line was discarded rather than joined to the next one. The test skips when pseudo_terminal_available() says no pty can be opened.

The opposite case matters just as much. Without a terminal, SIGINT must still end the run. I'll run the program with -q and also with the query piped into stdin, under bash with set -m so the background job doesn't start with SIGINT ignored. The script sleeps 0.3 s, sends kill -INT %1, waits for the job, and the test expects "status 130". Both tests reuse the long-history arguments.

On the program side, the interrupt handler is probably new, along with the cancellation plumbing that the CLI source now includes (cancellation.h, interrupts.h). That code has to catch SIGINT only when stdin is a terminal. Making sure the session loop checks cancellation while the query is being evaluated, and restores the terminal mode for the editor afterwards, still needs a look in those files.